Alt+Enter or F11 toggles desktop full screen. With the OpenGL back end, a windowed device that goes desktop-full-screen is reported as lost and needing a reset, so the game stalls or rebuilds its device for no reason. The picture is also stretched to fill whatever the window's drawable is. A back buffer whose proportions differ from the screen comes out distorted. The windowed device should keep drawing into the larger window without a reset. The frame should keep its aspect ratio, centred, with black bars, matching the software presenters and the mouse mapping.

Today the device-state check compares whether the SDL window is full screen (either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP) with s.params.windowed. When the two agree, meaning a windowed device finds itself full screen or the other way round, it sets lost and needsReset. That made sense when full screen always meant an exclusive mode switch. But PlatWindowSetFullScreen only ever asks for SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the display mode. So a windowed device after Alt+Enter is just in a bigger window, and nothing about the GL context has gone stale. I only keep the direction that still means something: a full-screen device whose window is no longer full screen has lost its mode. The other direction goes on reporting GPU_OK unless a reset is already pending.

Present binds the default framebuffer and sets the viewport to the whole drawable size from SDL_GL_GetDrawableSize. It then draws the full-screen triangle, so any mismatch in shape stretches the picture. I use PlatFitRect with the drawable size and the back buffer's size and take the width and height from its inclusive right and bottom. PlatRect's top is counted from the top edge, and GL's viewport origin is at the bottom left. So the y offset has to be h minus top minus the shown height. With symmetric centring this is nearly the same as top, but an odd leftover makes it differ by a row, so I flip it properly. glClear ignores the viewport and uses the scissor test instead, so I clear to opaque black before drawing. I only clear when the shown size differs from the drawable, because that is the only case with visible bars. This probably assumes scissoring is off at that point; I should check that.

The choice between nearest and linear filtering has to compare the shown size with the back buffer, not the drawable size. Otherwise a 1:1 picture centred in a larger window would be blurred for nothing.

A test should check three things. A windowed device toggled to desktop full screen reports GPU_OK from the state check. A full-screen device whose window returns to a window reports GPU_ERR_DEVICE_NOT_RESET. A 4:3 back buffer in a 16:9 drawable gets a centred viewport with black side bars. Its clicks should land where ScaleMousePoint maps them, since both go through PlatFitRect. A zero-sized drawable, as when minimised, gives an empty rectangle and so a zero viewport, which should stay harmless.